Looking up a call's cached name costs an out-of-line function call on every traced call and return, even though nearly every look-up is satisfied by the first slot it checks. On the hot tracing path this overhead matters. The look-up should cost about as much as an inline check in the common case, with unchanged results and no change to how callers use it.

Right now orvoPhpAgentFindCallName lives in the cache's source file. It hashes the class and function keys with cacheIndex, then probes kProbes slots, from offset 0 up to kProbes − 1. A slot matches when its epoch equals gEpoch and both keys agree. Every caller pays for the call, even though the first slot almost always decides the result. I want the first probe to happen inline in the header and the rest to stay out of line. So the header gets the hash, the entry count (4096), and extern declarations of the cache pointer and epoch. The inline orvoPhpAgentFindCallName checks for a null cache, then slot 0, and otherwise calls orvoPhpAgentFindCallNameFurther, which starts probing at p = 1 so it does not check slot 0 twice.

I expose the globals rather than inlining the whole loop, so the hot path stays small. In the source file, gCache and gEpoch become references to the exported objects, so the existing code that resets or bumps the epoch keeps working. cacheIndex forwards to the shared hash so the two can never disagree. The slow path still checks for a null cache itself, since other code may call it directly. A test should check four things: a hit in slot 0, a hit in a later probe slot, a miss after the epoch bumps, and null before the cache exists. Whether an insertion that wraps across probes is still found should probably get a look too.